On Windows, the helper process that examines plug-ins gets its reporting pipe as an inherited handle and the null device as its standard handles. Under Wine, a plug-in that writes a lot to standard output misses the time limit. The channel only runs from child to host, so the host cannot send the child anything. Several waits on the child have no upper bound. An abort() contained while a library loads ends up in a different verdict than on Linux. Concurrent scans also have no way to take turns on the verdict cache.

The wanted outcome is a two-way channel that the child alone holds, and a child with no standard handles. Every wait and transfer should have a time limit, and verdicts for aborts should match across systems.

Today `ChildProcess::Start` creates an inbound named pipe and opens its write end as inheritable. It passes the handle's numeric value on the command line, and uses an attribute list to hand the child only that handle and the NUL device. It also makes NUL the child's stdin, stdout and stderr. `ReportChannel::Open` parses the number back and checks it is a pipe. The host reads with an overlapped `ReadFile` and a timeout. However, the destructor and `Ending` both wait with `INFINITE`, so a child that never ends stalls the host. The channel only carries the child's reports, so nothing can be sent to it.

The Wine slowdown comes from the NUL standard handles: the runtime asks the console about every write, and a chatty plug-in runs out of time. Passing no handles without `STARTF_USESTDHANDLES` is not an option either, because Wine then copies the parent's handle values, which may name anything in the child. So I set `STARTF_USESTDHANDLES` with all three left null. Writes then fail at once in every C runtime. Once nothing needs to be inherited, the attribute list can go as well, and `bInheritHandles` can be `FALSE`.

Instead, the child opens the pipe by name. I make it duplex so the host can send, and give it `FILE_FLAG_FIRST_PIPE_INSTANCE`, a single instance and `PIPE_REJECT_REMOTE_CLIENTS`. The name carries the process ID, a counter and eight random bytes from `rand_s`, with a tick-count mix as a fallback should `rand_s` fail. After connecting I compare `GetNamedPipeClientProcessId` with the started process ID, and refuse anything else. The connect waits on both the pipe event and the process handle, so a child that dies before opening its end does not hold the host for the whole limit. On timeout the connect is cancelled and the child is terminated, with that wait bounded by `kKillWaitMs`. Because the argument is now a name, `Open` checks it against the shared prefix rather than parsing a handle value. It opens the name with `CreateFileA` without inheritance, so nothing the child starts can pick the channel up.

Reads and writes share one overlapped `Transfer` helper. It must keep what a cancelled operation still moved, and it must treat `ERROR_OPERATION_ABORTED` as a timeout, not a failure. `Send` loops in chunks of at most 65536 bytes against a deadline. It compares `deadline - GetTickCount()` as a signed value so that tick wraparound does no harm. `Read` takes a `maxBytes` cap, and a zero-byte result without failure means timed out. `WaitForEnding` takes a timeout and returns null when the process has not ended yet. On the child side the handle is synchronous, so `Receive` polls with `PeekNamedPipe` and `Sleep(1)` until data arrives or the deadline passes.

Last words become a callback. The vectored handler now records either a stack overflow or the guard's abort exception, so `TakeContained` can report which one occurred. For that, the abort code has to move out of the fault guard into a shared header as `kAbortExceptionCode`. I also add `FileLock::Acquire`: it opens the lock file with no sharing and retries on `ERROR_SHARING_VIOLATION` until the timeout. Closing the handle releases the lock. The POSIX side and the callers of `Start`, `Read`, `Ending` and `ReportOwnEnding` probably need the same interface changes, which I still have to check.

Tests should pin down several things. An abort while loading should be condemned as "aborted while being loaded" on both systems. An overflow should be accepted either as "stack overflow" or, under Wine, as "exited with status 0". A plug-in that floods stdout should still finish within its time limit. The host should never block without bound when the child hangs or ends before connecting.